When a note made on a screen of a different size is loaded, the board's view keeps the screen's size. A note from a larger screen cannot be scrolled to its hidden parts, and a note from a smaller screen leaves stale content showing. The view should follow the note's actual size.

Today the paint box is fixed to the board's placement size once, in PlaceBoard, and the vertical scroll bar is always "as needed". TNoteCanvas can replace its BackBuffer, for example on Reset or when a note is loaded, with a bitmap of a different size, but nothing tells the form. So the view matches the bitmap only when the bitmap has the board's size. TNoteCanvas already has a SetBeforeReplace hook, which TBoard uses to cancel tools. I am adding a matching after-replace hook rather than having the form poll the canvas or listen to document changes. Not every document change replaces the bitmap, and only the canvas knows the new size.

TBoard forwards the hook as a BackBufferReplaced signal carrying FCanvas.Size() in device pixels. The form converts that size by Ratio and turns the vertical bar on only when the height differs from the form size. In the destructor I clear the hook next to the before-replace one, so no signal fires during teardown. A test should load a taller and a shorter note and check the paint box size and the scroll bar policy each time.